On GTK, after a cell edit in the tag grid ends, every scroll of the grid floods the log with "gtk_widget_set_allocation" criticals. The edit control of a closed editor lingers as a hidden child of the grid window. Closed editors should leave no hidden control behind, and editing must keep working.

Right now wxGrid keeps each cell editor's control alive after the edit is hidden, as a hidden child of the grid window. GTK complains about each hidden child every time the window scrolls. To fix this, the grid header needs a destroyClosedEditor() declaration and a wxGridCellEditorPtr member, m_openedEditor, that holds the editor of the last edit. On wxEVT_GRID_EDITOR_SHOWN I take that editor from GetCellEditor. On wxEVT_GRID_EDITOR_HIDDEN I call destroyClosedEditor through CallAfter rather than at once, because the hidden event fires while wxGrid is still inside the editor. Destroying the control then would pull it out from under the running code. Holding the pointer avoids guessing later which cell was edited. The next edit creates a new control.

There are edge cases. A new edit may already be open when the deferred call runs, so I return early if IsCellEditControlShown(). I destroy only when IsCreated(). The destructor also has to destroy the control before the grid window's children go, because the control carries the editor's event handler. A test should pin down that a value still being typed is committed before closing, rescanning or opening another folder, and that saving writes it.